The firmware page reads the server's firmware list on the UI thread, after the download finishes, and puts each voice-prompt language straight into the page's record. A long or odd list can therefore stall the page, and it can fill the voice-prompt combo box with thousands of entries. The list should be read where it is fetched. The languages offered should be capped at a sensible number, with duplicates told apart without regard to case. File names from the server should also be checked against the rules the image folder needs.

Today ParseFirmwareList takes the text and a CFirmwareInfo and writes into the record as it walks the lines. It calls ParseVersion4 or ParseVersion2 for the version, sets m_strSelectedFile, and calls AddPair for each language. It uses FindLanguage on the record to skip a language it has already taken. The page calls it from ServerListArrived on the UI thread with the raw body it got from the job, so the whole read happens there. Nothing limits the number of languages, and the duplicate check depends on whatever FindLanguage compares.

I will split the work into ReadFirmwareList, which fills a plain FirmwareListResult and touches no record, and ApplyFirmwareList, which moves that result into a reset record. The result then carries the version words in the record's order, the selected file, and parallel files and languages vectors. That means the read can run inside the download job's product callback, and the page only receives the finished result. I keep ParseFirmwareList as a wrapper that reads and then applies, so the existing tests still work. Inside the read I track taken languages in a lower-cased set, and I skip entries once FIRMWARE_LIST_MAX_LANGUAGES (100) have been taken. I skip with continue rather than stopping, so later lines such as the USB status are still read.

A test should feed 150 languages for one model followed by a status line. It should check that the count stops at 100 and that the status is still read. It should check that choosing L99 selects index 99. It should check that choosing L120 falls back to the first entry. IsPlainServerFileName should defer to IsServerFileName, and a test should cover device names like NUL, COM1 or prn.IMG in any case.